A restore killed while it is writing its safety copy, before the SQLite header is on disk, leaves a "*.db.part" file behind. Nothing ever removes it, because the cleanup only accepts files that already look like one of our copies. Leftovers from dead copies should go away at the next start, whatever they hold. Files that are not ours must stay untouched.

Today removeIfStale deletes a part file only when three things hold: its lock is free, looksLikeOurCopy accepts it (empty, "SQLite format 3" or "PGDMP"), and it is still the same file. A copy killed in its first moments has written pages but no header yet, so the file starts with zeros and stays forever. The lock is already the real proof: the writer holds it until the copy is in place, and the name pattern says the file is ours. So I drop the content check and rely on name plus lock. That is better than teaching the check about zero headers. FinishInterruptedRestore removes only the work folder and the marker, so it should also run RemoveStaleCopies on that folder's parent, where the safety copy lives. It should also clean the config.ini backup folder at every start, logging failures, because the function never throws.

In this restore test I treat "*.part" files as work left over. For the "safety" step I plant an 8192-byte zero-filled part file and expect it gone after the next start. The other test also covers a header-less part, and keeps "notes.db.parts" and "movie.mkv.part".